The bar rewrites its settings file with whatever geometry the window ends up with, not what the user set. At start the window is fitted onto the screen. A tiling window manager, a maximise, or rounding at a fractional scale factor can also change its place or size. On the next save, any of these silently replaces the stored top, left, width and height. A position read from the file is also forced to zero when it is negative. The file should change only when the user moves or resizes the bar.

Today ReadIniFile applies FormTop, FormLeft, FormHeight and FormWidth straight to the window with move and resize, then calls keepOnScreen. writeIniFile first moves the window to zero on any axis where x() or y() is negative. It then writes y(), x(), height() and width() back. Everything that touches the live geometry therefore ends up in the file. That includes the fitting at start and whatever the window manager imposes, and the stored values drift even though the user never touched the bar.

I will keep a separate record of the stored geometry, m_userGeometry, and have the file read from and write to it, never the window. ReadIniFile fills it and clears m_userMoved. keepOnScreen then derives the window's place from it through a placement helper that knows each screen's full and available area. The record changes only on the user's own actions: applyDrag stores the size or position it asked for, not what came back. A move or resize handed to the window manager counts in moveEvent and resizeEvent only while that gesture is active.

The old clamp on save needs care. A bar dragged partly off the top or left should still come back to the edge, but a negative place from a hand-edited file belongs to the user. So I clamp only when m_userMoved is set, and clamp both the record and the window.

Tests should pin down these cases. Fitting at start must leave the saved values equal to those read. A negative position read from the file survives a save. A drag to a negative position saves as zero. A resize stores the requested size, raised to the minimum size.